The fog settings dialog can recalculate the fog more than once for a single slider action, such as a key press, a wheel turn or a click on the track. The clipboard read also cannot tell a clipboard held busy by another program from one with no text. Each user action should cause exactly one update, and a clipboard read should say why it failed, on every backend.

This header lists the window and painting services the dialogs call, each with a one-line note on its meaning. It also redeclares the platform additions. Today the only message call it offers is SendMessageA, which is synchronous. The fog dialog therefore has to decide in OnHScroll, at the moment of the change, whether to update. But a click on the track moves the slider a page just before the mouse is held, so checking GetCapture there comes too early. Keys and the wheel can also close a move with TB_ENDTRACK, which gives a second update. The dialog needs to queue an update until control is back in the message loop, so I'm declaring PostMessageA beside SendMessageA. It returns FALSE when the window doesn't exist now, and the message is dropped if the window goes before delivery. The Qt backend implements it as a queued call to SendMessageA, relying on handles never being reused.

GetClipboardText changes in additions.h to return a ClipboardRead result rather than bool, so that busy can be told apart from no text. The declaration here has to include that header and match the new return type, or the two declarations conflict. Tests should check three things for the posted message. A dead handle gets FALSE and no call. The message is delivered only after the current handler returns, not inside it. It is dropped when the window is destroyed first.